The hostile-file tests build PNGs that declare a large width and height in the header while carrying only the image data of a 1 x 1 picture. Today that builder lives privately inside the hostile-file test file, so other tests cannot make the same kind of file. That matters now because decoding is gaining pixel limits that are checked against the header before any pixels are decoded, and those checks need exactly such files. The builder should be shared with the other PNG test helpers, and the existing hostile-file cases should keep their expectations unchanged.

In the test file, `PngDeclaring` builds a 1 x 1 RGBA PNG with `pngtest::BuildPng` (depth 8, colour type 6, every sample 7). It then writes the requested width and height big-endian into bytes 16–19 and 20–23 and calls `pngtest::SealChunks`, probably so the header chunk's checksum still matches. `DeclaredSizesBeyondTheDataAreRefused` uses it for four cases: over the 512 MiB limit, over the side limit, far beyond the data, and a little beyond it. Each expects a specific message.

Decoding now takes a `DecodeLimits` and throws `PixelLimitError` above `maxPixels`, and the limits are applied to the header before decoding. Tests of that need a PNG whose header claims more pixels than its data hold. Copying this helper into another test file would duplicate the byte offsets and the resealing. So I am moving it into the `tvq::pngtest` namespace next to `BuildPng` and `SealChunks`, as the inline function `Declaring`, and deleting the local copy. Inside the namespace the calls to `BuildPng` and `SealChunks` drop their qualifier. Any other test that wants such a file still needs a look.

The body stays the same apart from the dropped qualifiers, so the four cases should produce identical files. Their expected messages are left alone, and the test stays the guard that the move changed nothing. The only edit to the cases is calling `pngtest::Declaring`, with one line rewrapped for length. The PFM case does not use the helper and is untouched.